Today the end-to-end chat journey sends only a couple of lines after the match ends. It never checks what happens when a player sends many more lines than the chat backlog can show at once. Players type quickly: a line, Enter, the next line. We want the journey to cover that case in both directions. After a long run of typed lines, the other player's window should show the newest line complete at the bottom of the backlog, not cut off by the edge. This matters because recent fixes to line measuring, word breaking and focus after sending need an end-to-end guard.

The journey currently ends with the after-the-end scene. Each side's chat page waits until both lines show. It keeps a screenshot, then checks two things inline. The newest line's bottom must sit above the holder's last row and within one pitch of it, where the pitch is the holder height divided by LINES_IN_HOLDER. The line before it must sit right above. That first check, that a line is whole at the bottom, is exactly what I need again for a long backlog. So I will pull it out into a small helper, WholeAtTheBottom, and use it in both places rather than copy the arithmetic. Its comment keeps the reason: a line cut by the holder's edge would have ink in its last row.

The new scene types a burst of lines from one side and reads them on the other, then does the same in reverse. Typing goes through the real keyboard path: TypeText and then PressKey with XK_Return. This only works if the field is ready again after each send. actionChatSend now clicks the field again on a desktop when the chat page is current, so the journey exercises that behaviour too. If the field lost focus, the second line would go nowhere, and the wait on the relayed record would time out with a clear message.

Pacing is the tricky part. The lobby server relays only four chat lines a second from a player and drops the rest. Typing 25 lines back to back would lose some of them and make the final check meaningless. After each Enter, I wait for the typist's own log to record the incoming ChatMessage whose text matches. I count only records after the log count taken before typing, so an older identical line cannot satisfy the wait. Then I sleep CHAT_PACE_MS, 300 ms, which stays under the relay limit. Waiting on the record alone is not enough, because the server's rate window is about send timing, not receipt.

I choose 25 lines so the backlog clearly overflows what the holder shows. The last line carries a distinct text, "last of 25 from <name>", so it cannot be confused with "line N". On the reader I register a probe for the rendered form, "<name>: <text>", in LINE_FONT. I then wait until the lowest received-colour line in the holder carries ink about as wide as that literal. This matters because a stale lower line or a partly scrolled list would fail the width comparison. Once it matches, I keep a screenshot per reader and assert WholeAtTheBottom on that line.

One edge case is that the probed text has to match how the lobby prefixes the sender's name. I assume "name: text" based on the after-the-end lines; that still needs a look if the format differs. Another is that LowestLine scans from holder.m_iBottom. A line drawn partly under the edge would still be found, and the whole-at-the-bottom check would then reject it. That is the failure I want to catch.

The unit tests in the menu-state suite already pin down the geometry precisely: rows enough for long words, and no partial line at the top edge. This journey should pin down the user-visible outcome end to end. The server keeps every paced line, the sending field stays usable across Enter, and each reader sees the sender's last line whole at the bottom. This is checked in both directions, announced by a step message before the two runs.